The catalogue can now live in a PostgreSQL database as well as in an SQLite file, but its unit tests still cover only a single SQLite catalogue built by a shared fixture. Every catalogue case should run against both backends, so that the two answer every search identically. That includes ASCII-only case folding, the characters "%", "_" and "\" taken literally, limits and paging, replacing the rows on a fresh import, and refusing a database that holds no catalogue. Without this, the backends can drift apart unnoticed, and users would get different results depending on where their catalogue is stored.

Today the catalogue tests are plain fixture tests on CatalogueFixture. Each opens a prebuilt SQLite file at db_ and checks a handful of searches against four entries. The coverage has gaps. "e" matches four hashes, "都会" exercises the short-keyword path, "_n" checks that "_" is no wildcard, and a missing file and a TSV file are both rejected by Open. Nothing runs against PostgreSQL, and nothing probes the areas where two SQL engines are most likely to disagree. Those areas are non-ASCII case, LIKE escape characters, backslashes, invalid UTF-8, and whether a match can run across the name and actor columns.

I want each case written once and run on both backends, so I'm turning the suite into a value-parameterized TestWithParam<Backend>. The alternative is to keep CatalogueFixture and add a second fixture for Postgres, but that duplicates every test and lets the two copies diverge, which is the very thing I'm guarding against. Under the parameter, SetUp makes a temporary directory keyed by getpid(). For Postgres it points db_ at SharedCluster().SocketUri() and asserts the cluster is running, reporting its error if not. For SQLite it points at a file in that directory. An Import helper writes the TSV text, calls ImportCatalogue, checks the row count, and opens the catalogue. Every test then builds its own data and no longer depends on what the shared fixture happened to contain.

The table itself carries the edge cases. A few cases check that ASCII letters fold while "É", "Ö" and Greek capitals are compared exactly: "CAFÉ" finds only HHHH and "éric" finds nothing. Others check that "%", "_", "\\", "k\\s" and "0%o" match literally. Two lines have only four fields, so extra comes back as "0" for the last entry when the fifth field is absent. A "not a line" row and a row with a 0xFF byte must both be skipped, which gives 8 rows rather than 10. Keywords carrying a line feed, a NUL, or a lone 0xFF must find nothing. "市会" must stay empty so a match can never span name and actor. On limits, a candidate that only matches under full case folding must not use up a slot, so Search("cafÉ", 1) still returns HHHH. That points to a filter-after-fetch approach, probably in the Postgres path.

Import also needs its own test. A second import has to replace the rows, and a Catalogue opened before that import has to see the new rows. On Postgres, a direct UPDATE on films should be refused with a message containing "changes only by a new import", because paging relies on ids staying stable. Importing a missing TSV still returns -1, and now the error has to name the file.

Beyond the hand-written cases, I'm adding a randomized agreement test. It uses a fixed seed of 1211 and a small alphabet mixing ASCII, escape characters, CJK and accented letters, builds 3000 generated entries, and runs 300 keywords of one to four characters. Each keyword's result, capped at 40, is compared with a plain AsciiLower substring test over name and actor. This catches whichever search path (index, trigram, or scan) disagrees with the obvious semantics.

Open's rejection test splits by backend. On SQLite, both a missing file and a text file are refused. On Postgres, the default "postgres" database is refused with "holds no catalogue". The paging test adds "都" and prints catalogue->Error() when a page fails. The instantiation names the two runs Sqlite and Postgres so failures say which backend broke. This depends on pg_cluster.h providing SharedCluster, and I still need to check that the build links it into this test.